Two platform seams in the program behave wrongly. When a yes/no confirmation is dismissed with Esc or the window's close button, it answers "No", so the caller cannot tell a refusal from a box closed without a choice. Some questions should go on in that case, and questions that would replace the user's data should not. The confirmation also has no "Sì" default for Enter. Separately, the open-file chooser hides files without an extension when the filter says "*.*", unlike the system the program was written for, where "*.*" lists every file.

Today RealMessages::show builds a plain QMessageBox for a confirmation. It adds "Sì" with YesRole and "No" with NoRole, sets "No" as the escape button, and returns No when clickedButton() is "No", otherwise Yes. No default button is set, so Enter has no defined target. Because "No" is the escape button, pressing Esc or closing the window makes Qt report "No" as clicked. That makes a dismissed box look the same as a refusal. Services::confirm, which is true unless the answer is No, then treats closing the box as a refusal, and there is no way to do otherwise.

I want a separate answer for "closed without choosing", so I'm adding Closed to MsgAnswer. The simple idea is to drop the escape button and read clickedButton(). That fails because a QMessageBox with two buttons and no escape button ignores the window's close button. The escape button has to stay for that to work. But then clickedButton() reports it on Esc and on close. So I'll record the actual choice myself. A small QMessageBox subclass connects buttonClicked to a member, and show returns Closed when nothing was recorded. I'm assuming that buttonClicked does not fire when the box is closed through the escape-button path and the box is then closed. I should check that, and the test will confirm it. Esc is the other half. QMessageBox's own keyPressEvent would "click" the escape button on Esc, so I override keyPressEvent to close() when the event matches QKeySequence::Cancel. That goes through the same close path. I also make "Sì" the default button, as the platform's own boxes have it.

Callers need a choice about what Closed means. I'll keep confirm as true unless the answer is No, so closing lets the command go on, and document that. I'll add confirmYes for questions whose going on replaces the user's data, so closing never chooses for them. Which call sites should move to confirmYes still needs a look through the project. The print-summary tests should show that a Closed answer still prints.

For the open chooser, QFileDialog::getOpenFileName treats "*.*" literally, so a file with no dot is hidden. I'll build the dialog in a free function, makeOpenFileDialog, so tests can look at it. The function splits the filter on ";;" and, for each entry ending in ")", takes the patterns in the last brackets. Each "*.*" becomes "*", and a second bracket group with the rewritten patterns is appended. The chooser matches against the last brackets, and with HideNameFilterDetails set it shows only the text before them, which still holds the original caption and patterns. So the user sees the filter as given. I only rewrite the filter and set that option when some pattern was widened. Otherwise the filter passes through unchanged. The function sets ExistingFile and AcceptOpen, and openFile runs exec, returning an empty string on rejection or when there is no selection, otherwise the first selected file.

Edge cases: entries without brackets or without a closing ")" are skipped. Patterns are split on spaces, with empty ones skipped. Only the exact pattern "*.*" is widened. Because the chooser reads the last brackets, a caption that already contains brackets keeps working.

Tests should drive the real boxes. For each kind they should check the buttons and the default button, and the answer for Enter, Esc and closing the window. For a confirmation, Enter gives Yes, "No" gives No, and both Esc and closing give Closed. The plain box with Esc gives Ok. For the chooser, a test should point the dialog at a temporary directory holding files with and without an extension, and check that a "*.*" filter lists both while the combo box still shows the original filter text.